In the Chinese brenvik-cli man page, a command's summary sentence and its longer description come out with a stray space between them. Chinese text has no spaces between sentences, so this gap looks wrong in every command section that has details. The English page should read exactly as before: the two sentences run together as one paragraph, with a single space between them. While in this area, the man-page generator should also stop routing its section titles through a wrapper that does nothing, so every translatable string is fetched the same way.

The man page builder in cliManPage writes each command section as a `.SS` heading, a `.B` synopsis line, `.PP`, and then the description. Today it writes roffText(summarySentence(cmdSpec)) followed by a newline. If cmdSpec.details is not empty, it writes roffText(helpText(cmdSpec.details)) on its own input line after that. The page's section titles and sub-headings go through a local `tr` helper that only forwards to helpText. The `generalParagraphs` loop already calls helpText directly, so the file mixes two spellings of the same thing.

The stray space comes from roff itself. In filled text, the formatter joins consecutive input lines and treats the line break as a word space. For English that is exactly right. For Chinese it puts a visible gap after the summary's closing 。, before the details begin. The `.nh` and `.ad l` settings the page sets for Chinese do not change this, because the join space comes from the input line break. So the fix has to be in what we emit. I will write the summary and the details on a single input line and end with one newline after both. The separator depends on the existing `chinese` flag: one space for English, nothing for Chinese. I will add a short comment saying why the text is kept on one line, or someone will "tidy" it back into two.

Roff's `\c` continuation escape could also join the two lines. I would rather not rely on it. It would have to sit after roffText's escaping, and its interaction with fill mode is easy to get wrong. A plain join is obvious to the reader and shows up cleanly in the generated output. In English, groff probably stops treating the summary's final period as a sentence end once it is followed by one space mid-line rather than a line break. The inter-sentence gap may therefore be slightly narrower than before. I think that is acceptable.

Edge cases: when details is empty, the line must still end right after the summary, so the newline moves out of the `if`. The `chinese` flag is derived from the language argument, not from what was actually translated. If the generator ran with chinese set but the translator not installed, the English sentences would be glued together with no space. The generator entry point currently has its useMessageLanguage call commented out, so it needs to be turned on alongside this. That also matters for every heading, which otherwise stays in English on the Chinese page.

I will drop `tr` and call helpText(QT_TRANSLATE_NOOP(...)) at each site. lupdate keys on the QT_TRANSLATE_NOOP macro with its "CliHelp" context, not on the wrapper, so the translation catalogue should be unaffected. A few of the longer expressions, such as the Examples/Example choice and the COMMON OPTIONS lead sentence, will need rewrapping.

A test should generate both pages. In the Chinese page, for a command with details, the line after `.PP` must contain the translated summary immediately followed by the translated details, with no space and no newline between them. In the English page, the same line must have exactly one space between them. For a command without details, the summary must be followed directly by a newline and then whatever comes next. It should also check that a `.SH` title such as the translated "NAME" appears in the Chinese page, which confirms the language is actually in effect.